When a plain program file saved in UTF-8 is sent to the machine, every character goes out as a single Windows-1252 byte. A letter such as Ø or ä in a comment therefore arrives as different bytes from the ones in the file. The machine should receive the file's own bytes, as it does for files read as Windows-1252.

Today startSending copies rtfText->text() into m_sendText, and sendStep passes each piece from pieceText straight to ucDnc1->Send. The channel writes one Windows-1252 byte per character. That is correct for a file read one byte per character. A plain file detected as UTF-8 now holds real Unicode characters, though, so they are sent in Windows-1252 form rather than as the file's UTF-8 bytes. I will record at the start of sending whether the program is a plain-text file with textEncoding() equal to Utf8, and keep that in m_sendUtf8. Each piece is then turned into its UTF-8 bytes, and those bytes are mapped back to one character per byte, so the channel writes them unchanged. I am not teaching the channel a second encoding, because that would affect every other caller of the channel.

An RTF document, or a new text that defaults to Windows-1252, keeps the old path. The paced path in feed needs the same conversion, except when a file is sent directly (m_fileSend), whose bytes are probably already raw. Characters beyond 16 bits must come out as four bytes. Tests should check that utf8Piece turns "ä" into two characters matching its two UTF-8 bytes, and that an ASCII piece comes back unchanged.